The text of a translated term is stored as two strings, one for each end, and the walk moves these values several times per node. Most terms never grow at the front, so that slot is wasted space on every move. Shrinking the empty case should make those moves cheaper, with the text produced staying the same.

Right now term_text keeps two std::string members. front_ holds prepended text in reverse, and back_ holds appended text. The header comment says the walk moves a constraint, and with it this text, several times per node. Yet most texts are only ever appended to, so front_ is a full string object that stays empty. I want its absence to cost one pointer. So I make front_ a std::unique_ptr<std::string> that is only allocated when a prepend or a join first needs it. For that, prepend moves out of line. A std::optional would not help, because it would still carry the whole string inline.

Every reader of front_ then has to handle null. That means empty(), size(), str(), and both branches of join. When the receiving side has no front, join allocates one before the reversed back_ is appended. It also resets later.front_ rather than clearing it. Tests should check that str() is unchanged for text that is only appended, only prepended, and mixed. They should cover join in both size orderings, including when either side lacks a front, and check that later comes out empty.